Building the main window's controls depends on process-wide globals for the display scale, the language texts and the sensor's DPI count. The controls should take these values from the application state the window owns, so that the code that creates them has no hidden global dependencies and can be tested.

Right now ScaledRect scales a layout rectangle by the global DisplayScale. MakeMainControl builds each control from globals too. It gets captions from LanguageTexts through CaptionOf. It gets the margin, the text margin of the desktop-mouse button and the DPI radio font size from DisplayScale. The DPI bar's length comes from SensorDpiCount. The dialog is starting to keep an AppState, with env.displayScale, texts and sensor.count. For that to matter, these two functions must read that state and not the globals. So ScaledRect takes the scale as an explicit float. MakeMainControl takes a const AppState& and reads texts, env.displayScale and sensor.count from it. The header then needs app/app_state.h, and the source file can drop its environment, language and sensor-table includes.

I pass the whole state to MakeMainControl because it needs three separate fields. ScaledRect needs only the scale, so it gets a plain float, which keeps it simple to call. The toolkit still reads globals, so PublishToolkitBridge copies the state into them for now. Every caller of both functions must change; the dialog gets a Scaled helper for this. CaptionOf casts textIndex to size_t only after checking it is not negative. A test should check three things: the scale decides the rectangle's pixels, captions come from the given texts (with the version suffix on 3021), and the DPI bar's length follows state.sensor.count.